Three everyday actions look documents up by number: opening a new sales invoice or receipt voucher to get the next number, the invoice-number search behind its login, and the voucher search. In a shop with a long history they feel slow, because they seem to read the whole table. They should be answered through the index on the invoice number and give exactly the results they give today. That includes awkward data already in real shops: empty numbers, halves, numbers too large for 16 bits, and text. Nobody should land on a different document or see a different number.

As I understand it, the number lookups probably go through every row of SALES_INVOICE or REVEIVED_MONEY today. Each stored INVO_NO is converted the way the old program did and compared with what the user typed. That is correct but costs a full walk per lookup. The generic text lookup in forEachWithText has a related cost. It filters with "?1 IN (...)" over all the table's text fields, and SQLite cannot answer that with an index even when there is only one field.

The cause is simply that the comparison is done in application code, or in a shape the query planner cannot use. The fix I want is to ask the database directly, with an equality or an ordering on INVO_NO that its index can serve. For forEachWithText, the case with a single text field should become "field = ?1" so its index answers. The case with several fields keeps the IN list.

The catch is conversion. The walk reads a Null as 0 and rounds a half to the even neighbour, so a stored 2.5 is found when the user types 2 and a stored 3.5 is found with 4. A plain SQL equality would not do that. Values past 16 bits and texts such as 'abc' or '12x' convert in ways that an index range cannot reproduce cleanly. So rather than rewriting everything into SQL, I keep the indexed path for tables whose numbers are whole, Null or half. When a table holds numbers beyond 16 bits or texts, I leave the lookup to the walk. That way the results stay exactly the walk's. Getting them nearly right is not good enough here, because a wrong match opens the wrong invoice.

The edge cases I care about follow from that. For the next number, the walk takes the largest value read as a double with a floor of 2. The invoice window shows it through the 16-bit conversion, while the voucher window casts it to int, and both displays must keep matching. For a search, typed values such as "7.0", "2.5", "2", "0" and "99" exercise the rules. A typed half can never match, because stored numbers are compared after the 16-bit conversion. "0" must find a Null, "2" and "4" must find the rounded halves, and "99" finds nothing. When the invoice search misses, the recordset must stay where it was and the message " unable to find that item " must appear. When the voucher search misses, the recordset ends at eof.

The test builds six random shops, each with up to 30 invoices and vouchers. It picks the kind of odd data by seed modulo 3: clean data, Nulls and halves, or all the odd values including large numbers and text. It then checks the shown numbers and the found positions against a small independent walk. That pins down both the indexed path and the fallback.

Elsewhere, I want the benchmark to time the search login's core against a prepared query on INVO_NO, so any gain shows up. The line-entry runs there should refuse to count a run where Add was refused. A small helper for the "&save" caption check is enough for that. I still need to look at the other callers of forEachWithText, to confirm that a single-field equality behaves the same for them.